Opening a media file for its metadata always runs FFmpeg's full stream probing, which reads and decodes the first packets even for MP4 files whose header already describes every track. Opening MP4s should skip that work, while callers that decode keep the full probing.

Right now openInput opens the file, wraps the raw context in an InputContext, and always calls avformat_find_stream_info. That reads and decodes packets to fill in stream details. For MP4, the header already carries full track descriptions, so the extra reading is wasted work for callers that only want metadata. I plan to give openInput a probe mode that defaults to header-only. When the demuxer's iformat->name contains "mp4", it returns the context right after opening. I match with strstr because FFmpeg's MP4 demuxer name is a comma-separated list of formats. Every other format still gets full probing.

The FrameExtractor decodes, so it needs codec details that may only appear after probing. It must pass Probe::decode explicitly, and I will check that other decoding callers also opt in. A test should confirm that MP4 metadata (duration, stream count, dimensions) matches what full probing gives. It should also confirm that non-MP4 files and decode-mode opens still probe as before.